The printer install tool needs clearer refusals and a test that pins them down. A refused install should say why and leave the machine root unchanged. Four cases matter. A name that is already installed, matched without regard to case, should be refused with a pointer to --replace. A missing database file should be refused before anything is created. A device database that differs from the one other printers of the same driver already use should be refused, because installing it would silently change those printers. When --replace removes a printer that has queued jobs, the tool should name those jobs.

The install tool already refuses an incomplete driver set by name, and another test checks that failures add no printer. No test covers the other ways an install should be turned down, or what a refusal must leave untouched. The driver folder is shared by every printer of a driver, so a careless install can do damage beyond the printer being added. If it copies in a different MVDEMO.DDD, every other printer of "Morva Printer Driver" changes its settings without anyone asking. I want each refusal to exit with 1, print a sentence that says why, and copy nothing.

The test first installs "Office" so there is something to collide with. Then it runs four refused installs. The first installs "Office" again and expects the message naming the machine root and "--replace replaces it". The second installs "office" in lower case, because printer names compare without case and a case-only difference should not slip through. The third points --database at a file that does not exist and uses a fresh root path in place of the root argument. The fourth installs "Second" with a database that differs from Office's.

For the differing database I need a real one, not a corrupt file. I build it with the database builder: I load the demo database's JSON, change field 4 of the main record to 5 (five copies at most), and write the images to their own folder. The string DLL is copied next to them if the builder did not write one. The file then has the same name, MVDEMO.DDD, but different contents. That is the case that matters, since a check on the name alone would pass it. The expected message names the driver, the printers that use it, and the path, and says the install would change those printers.

"Nothing changed" needs concrete checks. I find the driver folder through GetPrinterDriverDirectoryW plus the "3" subfolder and record MVDEMO.DDD's last write time before the refusals. After all four runs that time must be the same. The fresh root must not exist at all, which shows the missing-file check runs before any folder is made. OpenPrinterW on "Second" must fail.

Replacement is the other side of the database rule. Replacing Office with the other database must be allowed, because Office is then the only printer using it. Before replacing, I queue a RAW job on Office with StartDocPrinterW and EndDocPrinter and keep its id. The replace run must exit 0 and say "the replaced printer's 1 job (id) were removed with it", so a user learns that queued work went with the old printer.

The tool itself probably needs changes to match. It needs a case-insensitive name check with the --replace hint, an existence check on the database before it creates the root or driver folder, and a content comparison against the installed DDD that looks at the other printers of the same driver and leaves out the one being replaced. It also needs a count of the replaced printer's jobs. Exact message text is matched by substring, so the wording in the tool has to agree with these expectations.